Typing fast, or pasting text into an SDL window, can lose keys. Each frame the window drains the whole SDL event queue into the program's key ring at once. When the ring is full, pushing more keys drops the oldest ones. Keys typed just before a window closes, for example during a mode switch, are also lost. They are never read, and the next window starts empty. Every typed key should reach the program, in order, even when the program reads slowly or the window is replaced.

Right now both the threaded window driver and the GL driver run SDL_PollEvent until the queue is empty, and they pass every event to WindowEvents::handle. A key down can push an extended key and a character. Text input pushes one character per code page 437 byte through character_typed. Nothing checks how much room the key ring has, so a burst overruns it and loses the oldest keys. When a window closes, the key events still queued in SDL are simply thrown away with it.

The host should report its free room as key_room, which is probably backed by KeyRing::room. The event handling then stops at the first event that doesn't fit and leaves it in SDL's queue by peeking before getting. That keeps the order intact, whereas skipping only the key events would reorder them. A key down needs room for two keys and text needs room for one. Text that only partly fits stays as a pending string and goes out before any later event. On close, the SDL_KEYDOWN to SDL_TEXTINPUT events are moved into a deque kept by the driver. The next WindowEvents is given that same deque and must fully drain it before it reads from SDL again, so old keys come before new ones. Both drivers and the test NoHost need updating.

Edge cases: a full ring should leave later non-key events queued too. That is acceptable, because they are handled as soon as room frees up. A test should cover a ring with one free slot and show the key down waits while text goes through. It should also show that leftover text bytes come out first and that carried keys keep their order across windows.